Every save and delete of a user (and likewise of breeders and individuals) spells out the same steps by hand: open a transaction, write the audit record, run the statement, roll back when no row matched, then commit. These copies can drift apart, and one of them already orders the steps differently. I want a single shared way to make an audited change, so the rule that "the record and the change are kept together or not at all" holds the same everywhere.

Today zapis and remove in this user file each open a Transaction on the connection and call session.zapis with the action text. They then build a Query with the insert, update or delete on pristup, run it, and return Saved::Gone or false when exec() reports zero rows. Returning before commit drops the audit record with the change. The breeder file has the same code. The individual remove writes its record after the delete rather than before, so the order is the only real difference between the copies. I'm moving this whole pattern into Session, next to zapis, which already owns the connection and the current user. Callers then pass only the action text and the Sql. An order parameter that defaults to before covers the individual delete without a second helper. Here the call maps true to Saved::Yes and false to Saved::Gone, and remove returns the bool directly. Password hashing and the id/withRights choice of statement stay in this file. The Transaction include is no longer needed here.

Tests should pin down a few cases. On success, both the row and the audit record must be kept. When the update or delete matches no row (the user was deleted in the meantime), the result must be Gone or false and no audit record may remain. A statement that throws must leave nothing behind. The After order should write its record only once the statement has matched a row.